After un-maximizing, the scenario's check that the main window's frame lies on the screen polls the maximized flag for up to three seconds and then waits again. It should instead restore, pause briefly and check, keeping the scenario short and predictable.

Today checkRestoredMainWindow takes the QWindow handle before calling showNormal. It then polls with qWaitFor for up to 3000 ms until the Qt::WindowMaximized flag clears, ignores whether that succeeded, and waits a further 300 ms before comparing frameGeometry with the screen's geometry. On a platform or window manager that is slow to report the state change, or never reports it, the check stalls for the full timeout and then carries on anyway. The poll buys nothing, because a failed wait is discarded.

I'll replace this with a single fixed 500 ms settle after showNormal. I'll read windowHandle()->frameGeometry() only after that pause, so the frame is taken once the window has had time to settle. The containment test against main->screen()->geometry() stays the real assertion. I'll shorten the failure message to report just the frame, since the check still uses the screen's geometry. One edge case remains: if the window manager takes longer than 500 ms to place the window, the check could still see a stale frame. I accept that trade for a bounded, short wait.